On the main form, the Scale and I/O Ports buttons still do nothing. Today they sit in the group of "later" buttons with the other unfinished ones. Clicking them should open editors for the scale settings and for the indicator's serial ports and printer output. Those editors should work on the loaded setup image, so users can finally change these settings.

Right now connectButtons wires up Defaults, Help, Tally Script, Upload and Download. ScaleButton and IOports are in the initializer list of "later" widgets alongside Print, Setup, Misc, Print Labels and Print Format. That loop probably disables them or marks them as not yet available. I'm taking both out of that list and connecting each clicked signal to a lambda. The lambda builds the matching form, TCfgScaleForm or TCfgPortsForm, on m_document.setup().image and m_services, with this as the parent, and passes it to runDialog. That is how other dialogs are opened through runDialog, so I don't need a separate slot for each button. The forms live under editors/, so I include their headers here.

The ports form relies on the new port_params helpers. codeIndex maps codes from 1 to count onto list indices and returns -1 for anything outside. lineMode only decodes modes 1-6. A list with no selection gives nullopt and leaves its byte untouched. writePrintCode always writes 0 to the fourth byte. Tests should pin down each of these, and also that modeByte(lineMode(m)) == m for modes 1-6. I still need to check how runDialog handles ownership and what it does after the dialog is accepted.